Addresses cannot be saved to or restored from the app's keyed archives today. Saved state that includes addresses, and probably the user object that holds them, cannot round-trip through archiving. Addresses should archive their main fields and decode back without crashing on damaged or hostile data.

Right now ORVAddress is a plain class. It reads and writes the booking service's JSON but has no part in kit's keyed archiving, so nothing that archives an object graph can include an address. I'll make it derive from kit::Coding and give it className, encodeWithCoder and initWithCoder, the same way ORVCustomField gets them. I'll use separate lowercase archive keys instead of reusing the JSON keys, so the archive format doesn't depend on the service's field names. The archive keeps street name, type, city, letter, label, street number, street id, zipcode, latitude and longitude. It deliberately leaves out sub-type, flight number, country code and the street-number flag, and the header comment should say so.

On decode, an archived integer might not fit in 32 bits, so I'll clamp it to the qint32 range rather than truncate it. A missing key should come back as the empty default: a null string or 0. Archived class names probably need registering somewhere central. A fuzz test should feed random bytes, damaged archives and well-formed archives whose $class names one of the value classes, then check that decoding, re-archiving and display calls never crash.